When a vertex names an origin slot, that slot's offset should move the geometry after the per-draw row transform, not be ignored or pushed through the rows. Right now this ordering is probably not guaranteed or checked in the cooked-pixel render path, so a quad using an origin can land in the wrong place.

The cooked-pixel tests already check per-vertex material overrides, but nothing checks how a vertex's origin slot combines with the draw's transform rows. I am making the origin offset a plain translation added once the rows have been applied. The other order would scale or rotate the offset with the rows, and the offset would then depend on the draw's matrix. I still need to look at where the cooked path resolves origins to make sure the addition happens at that point. I also need to confirm how slot indices are numbered, because the single pushed origin is referenced as slot 1, which suggests slot 0 is probably an implicit zero origin.

The test uses one plain material and one origin of {0.5, 0.5, 0, 0}, and renders a bare half quad with origin set to 1. It expects the lit colour at (48, 16), using `lit` with kFacing, and expects (16, 16) and (30, 34) to stay cleared. That pins down both the moved position and the fact that the geometry is gone from its old spot and from a differently transformed spot.